When a command-line tail names a file longer than the path limit, PARSECOMMANDTAIL quietly truncates it, so the program may open or save a different file than the user named. Overlong names should reach the open path whole and be refused there. The fuzz test should check for this.

Right now PARSECOMMANDTAIL takes `tail.substr(0, MAXPATHCHARS)` before it strips the enclosing quotes. A long name therefore gets cut and can end up naming some other file. The fuzzer only asserts `file.size() <= MAXPATHCHARS`, which is the very behaviour that does the damage. The limit is already enforced where names are used: NAMEFITS refuses an overlong name with a message. It also counts UTF-16 units, so a byte-length cap in the parser would be the wrong measure anyway. The right fix is to have the parser only strip quotes and never cut.

In the fuzz target I am dropping the size assertion. For TAIL_FILE, it should check that `file` equals the tail with at most one leading and one trailing quote removed. This mirrors the parser's own stripping, in the same order, and covers a lone `"` becoming empty. For the other kinds, `file` must still be empty. What this pins down is that no character of the name is ever lost.